The font-class table and the registration check in the shared-object test are more spread out than their content warrants. The comment that introduces the font objects is wordy, and the map of five class ids to names takes a line per entry. The opening of `CheckLoadedFactory` also spends several lines filling the expected set. I want this part of the test file shorter and easier to scan, with the test checking exactly what it checks now.

`kFontClasses` maps five ids to names: 851 GFont, 852 GFontImp, 866 GFontAccess, 0x9F00 GTTFileReader and 0x9F01 GTTFontImp. The formatter currently lays it out one pair per line. The comment above it repeats the pointer to docs/mended-behaviour.md, which I'll keep but state more briefly. To pack the pairs onto two lines I'll wrap the table in clang-format off/on markers. Otherwise the next format run would spread it out again. I'm limiting the markers to the table so the rest of the file stays under the formatter. The ids and names stay exactly as they are, since the factory check compares against them.

In `CheckLoadedFactory`, `listed` starts with an empty id set and the name "GHalftone", because class 790's second entry keeps its name. `seen` is then default-constructed on its own line. I'll declare both in one statement with the comment still on it, and make the loop a single statement that uses the comma operator. Both inserts still happen on every iteration, and `seen` still starts empty, so the comparison after `for_each` is unchanged. I'll leave the lambda passed to `for_each` alone. Nothing outside this file should need to change, and no new test is needed. The existing test passing as before is the check that the data and the expected sets did not change.